Pauses in a send, such as character delays, run longer than asked on some systems, because a timed wait there can end a millisecond or two late, or more on a busy machine or under Wine. A pause should last the requested time, not longer, and still stop promptly when sending is cancelled.

Right now SendContext::Pause does one wait_for on wake.changed for the whole duration, with a predicate that ends early once KeepGoing() turns false. On one platform that is fine, since the kernel ends the wait within microseconds. On the other, even with 1 ms timers while a port is open, the wait ends late. The overshoot adds to every character delay, so paced output runs slow. I can't fix it by shortening the wait by a fixed amount, because then the pause would be too short wherever the wait ends on time.

So I compute a steady_clock deadline up front. I wait on the condition variable until that deadline minus a per-platform slack, TimedWaitSlack(). The slack is zero on the accurate platform and 3 ms on the other, declared beside WakeSignal. After that I spin until the deadline, yielding with the mutex unlocked and checking KeepGoing() on each pass, so cancellation still ends the pause during the spin. If the duration is shorter than the slack, the wait's deadline is already past and the pause is all spin, which is what I want. A zero or negative duration returns at once.

A test should check three things. Pause never returns before the requested duration while KeepGoing() holds. It overshoots only a little. And it returns false soon after cancellation, both in the wait and in the spin.